Norm180 and Atan2Deg are tiny angle helpers that get called a lot, but right now each call goes through an out-of-line function. They should be inlinable wherever they are used, with exactly the same results as today, including at the ±180 and axis edge cases.

Norm180 and Atan2Deg are only a few lines each: a ModReal call with a fold, and a guarded atan with a quadrant fix-up and Norm360. Because they live in the source file, every caller in another translation unit pays for a real call, and the compiler can't fold them into hot loops. ModReal is already an inline function in the header. So I'll move these two bodies next to their declarations as inline functions instead of relying on link-time optimisation.

Norm180 uses Sgn, which may not be visible from the header at that point. That needs a look; if it isn't visible, I'll write the sign out as a ternary. r is never 0 on that branch, so this gives the same result. Atan2Deg needs Norm360 declared above it in the header, which it is. It also needs kRadToDeg and <cmath> reachable from the header, which I still have to check. Tests should pin Norm180(180)=180, Norm180(-180)=-180 and 190→-170. For Atan2Deg they should pin (0,0)=0, (0,1)=90, (0,-1)=270, (-1,0)=180 and (1,-1)=315.